The looping-music rate test plays every sound that loads for the same fixed stretch of time. At 8000 Hz that stretch may end before the clip even reaches its end, so looping is never checked. At the highest accepted rate it probably means a huge number of loops. Each rate should play just long enough to loop a few times.

Today, MusicWithARateBeyond32BitsIsRefusedRatherThanEndingAtOnce rewrites the Ogg header with each rate in its Case table. When LoadSound accepts a rate, the test cues the SOUND_LOOP sound, resumes it, calls backend.Advance(300 * 1000) and expects ChannelPlaying. One fixed span cannot suit rates from 8000 up to 0x7FFFFFFF. At 8000 the clip probably lasts longer than 300 ms, so the check passes without the loop point ever being crossed, and the test proves little. At 0x7FFFFFFF the clip runs for a tiny fraction of a microsecond, so 300 ms means an enormous number of wraps and probably makes the test slow.

I will give each Case its own playMicros, chosen so playback goes round the loop a few times at that rate: 1500 * 1000 for 8000 and 100 for 0x7FFFFFFF. The refused rates (0x80000000, 4287387170, 0xFFFFFFFF) never reach the playback branch, so 0 is enough for them. I prefer this to one compromise value, because any single span is either too short at the low rate or too long at the high one. The assertion stays the same: the channel is still playing after the advance, and the failure message still names the rate.